Closing a link, or closing the window, can hang indefinitely. Closing today ends the transport's worker thread and then waits for it with no time limit. If the serial port or TCP socket is stuck in a system call, the window freezes and cannot be closed. Closing should wait only a bounded time, and the UI should stay responsive after that. A worker that is still busy should not block the next link of the same kind. It also must not be deleted while it is still running.

Right now the session owns the two transports, serial and tcp, along with two QThread members that are embedded by value. The constructor moves each transport into its thread and wires the thread's finished signal to the transport's disconnect slot. It also wires SGL_TrySend to each transport's send slot. The destructor quits both threads and calls wait() with no argument, so a thread blocked inside the system blocks the GUI thread for as long as it stays blocked. Because the threads are by-value members, I cannot walk away from one: the object dies with the session, and destroying a running QThread is fatal. The transports themselves live in unique_ptrs, but the threads have no slot for swapping in replacements.

My plan is to hold both the threads and the transports in unique_ptrs and cap every wait at CloseWaitMs, which is 2000 ms. A lower cap risks retiring threads that were only slow, and 2000 ms is still an acceptable pause for a window. When the wait times out, retireWorker moves the thread and its service into a retired list, and createWorker builds a fresh transport and thread for that kind of link, wired the same way. That way the next openSerial or openTcpClient gets a clean worker instead of sitting behind the stuck one. I considered terminating the thread, but that can leave locks held and the port half-closed, so I am not doing it. I also considered detaching with deleteLater alone, but the service must outlive its thread, so I keep the two paired. The shared wiring goes into a small template helper so both kinds are set up identically. createWorker also has to copy the current recording flag into the new channel so that traffic recording survives a retirement.

For retired workers, each one should be deleted once its thread has finished. The destructor waits for each one once more, again for at most CloseWaitMs. If a thread still has not ended, I release both pointers on purpose and leak them until the process exits, because deleting a running thread is worse than a leak. Since threads now come and go, threadFor becomes const and returns whatever the pointer currently holds.

The relay also needs rework. It is currently a unique_ptr that is replaced at every open. Reports from a retired worker could arrive after it is replaced, so I am switching it to a raw pointer managed through renewRelay and a new dropRelay. I still need to check how it gets deleted, probably with deleteLater so that queued reports are dropped safely. The comments for serialService and tcpService need to say they return the transport of the next or open link, since tests that hold onto a reference across a close may now see a different object.

Tests should block a transport inside its worker thread and then check three things. First, that closeLink returns after about CloseWaitMs rather than hanging. Second, that a new link of the same kind opens on a new service. Third, that the retired thread is cleaned up once it is released. The existing tests that poll channel state from another thread should use atomics and assert that the polling loop actually saw the condition.